When a firm has two price levels whose codes differ only in letter case, the export merges them into the first level and keeps one rule per price group for that level. Today it keeps whichever of the group's rules for the pair was stored first. That can be the rule of the level that is dropped, and it then prices the kept level's customers in the other firm by a rule the firm never applied to them. The export should keep only the rule by which the firm itself prices the kept level.

At present `OneRowPerCode` reads the levels through `TSameCodes`, which keeps the first row of each key (`Kept`, holding that row's spelling) and lists the later twins. It then walks `CenSkupPol` in ID order. Rules of groups that are left out are deleted. For every other rule whose code's key belongs to a twinned level, the `ruled` set of group and key pairs decides what survives: the first such rule by ID stays and the rest are deleted. The surviving rule is then respelled to the kept level, and any values it took over are written in as its own.

The flaw is that "first by ID" has nothing to do with how the firm prices. If a group gained its rule for "vip" before its rule for "VIP", and "VIP" is the kept level, the export keeps the "vip" rule and renames it. The kept level's customers then get the other level's markup. The rest of the pricing code (`LocateRule`, `RuleOfLevel`, `RowsOfRules`) now finds a level's rule through `EntryOfLevel` over the stored level codes. That means the rule spelled exactly as the level first, and otherwise one whose code names that same level. A twin's rule never prices the other twin. The export has to choose the same rule, or the target firm prices differently from the source.

`EntryOfLevel` needs the stored level codes in stored order, the same list `CodeEntry` takes. So `TSameCodes` should also collect every row's code as it reads the table, including the later twins. That adds no second read of `CenHlad`, so a firm with many twins still costs one pass per table. Before the rule loop that deletes and respells, I make a first pass over the rowset I already hold. It groups, per group and twinned key, the codes of that group's rules and their row indices, skipping null codes and keys with no twin. For each bucket I ask `EntryOfLevel` with the kept spelling from `levels.Kept` and record the chosen row. The main loop then deletes every twinned-level rule whose row was not chosen, in place of the `ruled` test. I'd rather decide up front than keep a running "first seen" state. The right rule may come later in ID order, and the rowset is already in memory, so a second walk over it costs little.

One edge case is a group that has rules only for the dropped twin. If `EntryOfLevel` returns -1 for it, nothing is kept and every rule of that key in the group goes. That is right: the firm prices the kept level there by the base sale price, not by the twin's rule. I still need to check what `EntryOfLevel` does past its exact match, to be sure a code that names the dropped level is never taken as the kept level's. Rules of groups that are left out are handled before this test, and the respelling and taking over of values still run on the rule that stays. The comments above the function and above the rule loop should describe the new choice.

The values step should still fire only for the rule that survives. It is now the kept level's own rule, so a value it took over from the level that no longer matches the level's settings keeps that value as its own, as before.

A test should give levels "VIP" (lower ID) and "vip", and a group with a "vip" rule stored before a "VIP" rule. The export must keep the "VIP" rule with its own values and delete the "vip" one. A group with only a "vip" rule must end with no rule for the level. A group with only "VIP" must keep it. A group of a dropped price group must lose all its rules, and levels without twins must be untouched.